The image loader refuses or misreads several kinds of ordinary files. Run-length BMPs (RLE8, RLE4), 16-bit grey-with-alpha TGAs and CMYK or YCCK JPEGs are not read. 16-bit PNGs that carry no colour-space information come out with the wrong tones. 16-bit BMPs with alpha masks are reported without their alpha. A picture whose sides are each within the limit can still be enormous in area, and it is not refused for that. When a picture is refused for its size, callers should be able to tell the user why. Texture creation also needs to reach a DDS file's own mip levels.

Today `SideOk` checks each side against `kImageMaxSide` and nothing else, so a very wide but short picture, or one near the limit on both sides, gets a full ARGB buffer. I want to add a check on area against `kImageMaxPixels`. When a picture fails that check I want to record a readable reason, giving the pixel count and the limit. The reason goes in a `thread_local` string so that decodes on different threads don't overwrite each other. `DecodeImage` clears it on entry, so a stale reason never survives into the next call. An accessor returns it, so the texture-creation layer can say more than "invalid data".

For PNG, the decoder uses libpng's simplified reader and asks for `PNG_FORMAT_BGRA`. With 16-bit samples, that reader probably takes the values as linear light and encodes them down to 8 bits, which shifts the tones of files that say nothing about their colour space. I plan to scan the chunks up to the first IDAT. The scan gives up on a length that runs past the end. It is limited to files whose bit depth byte (offset 24) is 16. If no gAMA, sRGB or iCCP chunk appears, I read the file through the low-level API instead, using `png_set_scale_16`, expand, gray-to-rgb, bgr, an 0xFF filler and interlace handling. That keeps the stored values and only scales them. The low-level reader leaves by longjmp on bad data, so that function must hold no objects with destructors. The caller allocates the row-pointer vector and passes it in. I also recheck the width and the height after `png_read_info`, and a rowbytes of `Width * 4` after `png_read_update_info`, so the output buffer, already sized, can't be overrun.

For JPEG, the code forces `JCS_RGB` for every file, and libjpeg probably can't convert four-channel files to it. I plan to ask for `JCS_CMYK` when the source is CMYK or YCCK and use a four-byte row. Each channel becomes (1 − c)(1 − k), with rounding. When `saw_Adobe_marker` is set, the channels are taken as stored inverted, which is how the writers of that marker store them.

For BMP, compressions 1 and 2 are refused outright today. I'll accept them only as 8-bit and 4-bit respectively, bottom-up, and with more than a core header. The decoder first fills the picture with palette entry 0, then handles runs, line ends, the end marker, deltas and word-padded absolute runs. Any write outside the picture is dropped. The row-size check against `rowBytes * h` doesn't fit compressed data. Instead, since a two-byte run yields at most 255 pixels, I refuse data where bytes × 128 is less than w × h, before allocating pixels. I'll pull palette lookup into a shared lambda so the RLE and raw paths agree on out-of-range indices.

The 16-bit BMP format choice currently only distinguishes 565 from 555. I plan to recognise A1R5G5B5, A4R4G4B4 and X4R4G4B4 by their exact masks, and to report A8R8G8B8 for any other mask set that includes alpha. TGA type 3 or 11 at 16 bits becomes A8L8, read as grey then alpha. Separately, I'm adding a function that walks a DDS file's levels from offset 128, using `DdsRowBytes` and `DdsRows`. It returns one level's bits and pitch, or false when the file ends before that level. Texture creation probably uses it to copy the file's own mips rather than regenerate them. That code, together with the compressed-format path in `Blit`, still needs checking against it.

Tests should pin the following down. Hand-built RLE8 and RLE4 files, including a delta and an early end. A CMYK JPEG with and without the Adobe marker. A 16-bit PNG with and without a gAMA chunk. A picture whose area exceeds the limit while its sides don't, checking that the refusal message appears and is cleared on the next decode. And DXT files with and without their own levels, checking that they keep their colour when drawn small.